The main window and the player list window each build their text labels and list-row columns by hand, with the same create, position, size, align and attach steps written out several times. The player list window even carries its own private helper for this. One shared way to place a label and a row's column labels is wanted, so the two windows stay consistent and new windows don't repeat the boilerplate.

In this file, the lambda inside createListChrome creates a UILabel and sets its position, a height of 16, and its alignment. It then adds the label to the parent and returns it. MainWindow::build declares a local LabelSpec struct and loops over four specs: name, map, round trip and players. Each label gets an ID, y 5 and height 22. The player list window has the same loop shape for its three columns and a file-local addLabel. The fix is to move both patterns next to the window chrome helpers, which the player list window does not yet include, as a public AddLabel and an AddRowColumns that takes a small column description of ID, X, Width and Align.

I'm keeping the lambda in createListChrome because its call sites are unchanged. It becomes a one-line forward to AddLabel with height 16, taking the parent by dereference. The row columns then reduce to one call with the same four tuples. The fixed y of 5 and height of 22 move into the helper, and that fits because both windows use those values. The ID is set after the label is attached. That should be harmless, but I'll check that nothing reads the ID in AddUIElement. This file also has to pull in the declarations from the chrome header, probably via its existing includes. A test should confirm that each row still holds labels with the same IDs, positions, sizes and alignment as before.